The variables view should list every variable the session has set with `set` or `set-int`, next to those it has read. Today the view works that list out again from the recorded script lines. A variable set by a command that never reaches those lines can be left out, and the view depends on how the script is stored. Sets should be tracked as they happen and forgotten on reset.

Right now `Session::variables()` begins with `tokens_read_`. It then walks `lines_`, keeps every line that starts with "set " or "set-int ", splits it, and parses the second word as a token. So the set of written variables comes from the recorded text, not from what `execute` actually did. Any command that runs through `execute` without landing in `lines_` is probably missed. The text is also split and parsed again on every call. Read tokens do not work this way: they sit in a member set that `reset()` clears.

I will give writes the same treatment. I add a `tokens_set_` member next to `tokens_read_` in the header. The "set" and "set-int" branches of `execute` insert `parse_token(w[1])` before they call the simulator. `reset()` clears the new set with the other per-session state. `variables()` then merges the two sets and no longer looks at `lines_`. Because both are `std::set`, a token that is both read and set still appears once. The existing cap of 512 rows still applies. A test should run `set` and `set-int` through `execute` and check that both tokens appear in `variables()`. It should also check that a reset empties the list.